Type-ahead content search works only against the local full-text index file. When the index lives on a shared database server, searching it is not possible, so users on that setup get nothing back. The background search should also be able to query the server's index, given a libpq connection string, with the same cancel-on-newer-input behaviour and the same results shape as searching the file.

Today BackgroundSearch takes only an index path. It starts a worker thread whose run() builds a Searcher on that path and loops forever. Each pass takes the newest typed text, searches with a stop callback that reports true once m_newest differs from the request number, drops cancelled results and posts the rest back. No server is involved anywhere. I'll add an optional server argument after parent, defaulting to empty so existing callers keep their behaviour, and store it as m_server.

In run() I choose the backend on the worker thread. An empty m_server builds the file Searcher; otherwise a ServerSearcher on the connection string. I build it there, not in the constructor, so its database connection belongs to the thread that uses it. Two unique_ptrs and a ternary at the call site are simpler than a shared interface, since both search calls take the same (typed, stop) arguments and return SearchResult. I pull the stop lambda out once so both backends share it. A test should check that cancellation still skips a stale result with a server, and that an empty server string still searches the file.